There is no way to open a whole folder of Tarnwick documents at once. Users who keep a study's .twk files together have to open them one by one. I want an "Open Tarnwick Folder" command that opens every Tarnwick document in a chosen folder, ignores other files, and says clearly when the folder holds none.

Separately, an ROI layer's tissue attributes, such as its T1 value, can now be edited from the layer panel. Those values must survive saving and reopening the document, or the edit is silently lost.

Opening documents today goes through the file pickers, one chosen file at a time. Nothing walks a folder. I want the folder logic in its own document-folder module, not inside the menu lambda. The frame command then only asks for a folder with TW_SpecifyFolder and passes it to TWK_LoadAllTwkDocuments. That keeps the loader free of dialogs, so a test can call it directly on a scratch folder and count the open documents afterwards.

The tissue side comes from the layer panel's new attributes hook. It runs TW_DlgTissueProp on the ROI volume's tissue and, when that returns true, marks the document modified. That only matters if the tissue block is written and read back with the document. I still need to check the document file code to see whether tissue.t1 is saved for ROI layers at all. If it is not, the writer and reader both need the field. Non-ROI layers should come back with t1 at 0.0, so whatever I write must not leak a value onto ordinary volumes.

The edge cases for the folder loader are few. An empty folder should return false and report "TWK_LoadAllTwkDocuments : No TWK files are found" through the UI message sink. A folder with other files mixed in should open only the .twk ones, so a stray notes.txt must not count as a document or trigger an error. Each document should be loaded the same way a single open would load it, so the result matches opening them by hand.

In the layer conversion tests I am adding two cases.

The first round-trip test:
- Takes the fixture document and sets tissue.t1 to 1.375 on layer 2, which must be an ROI.
- Saves with doc->Save to a scratch path and reloads through TW_LoadDocumentNoView.
- Expects 1.375 back on layer 2 and 0.0 on layer 0.

The folder test:
- Creates an empty "docs" subfolder and checks both the false return and the exact message.
- Saves two fixture documents plus a text file into it.
- Loads the folder and expects TW_GetAllDocuments to report exactly two documents, freeing the returned array with pf_free.

That count assumes the fixture starts with no open documents. I should confirm the fixture teardown closes everything, since the other tests in this file open documents too.

While in this file, the MergeAsksItsValues test stores graspDoc but never uses it. I will keep the documentOf call, because the open-document count is what that test exercises, and drop only the unused variable. The new tests also need fstream, DocumentFile.h and DocumentFolder.h included.